Definitions have no way to recognise formats by their structure in a few cases. They cannot see past leading ID3v2/APE tags. They cannot read ISO media file-type brands or top-level box types. They cannot check that the file size fits a header plus a counted number of records. Adding these would let formats be identified more reliably.

The matcher is getting new node kinds: AfterTags, BmffBrand, BmffMajor, BmffBox and SizeByCount. The parser accepts after-tags as a block, bmff-brand, bmff-major and bmff-box with a four-character name, and a "size = HEADER + RECORD * at OFF NUMKIND" form. ruleEvidence in this file gives each rule kind its weight. Without cases for the new kinds, they would get no weight of their own here. So I add them. AfterTags gets 24, and the matcher counts that only when tags were actually skipped, so a bare stream is not credited for tags it lacks. BmffBrand and BmffMajor get 48. The comment notes that a brand only listed as compatible says less, which the matcher handles. BmffBox gets 40, like ZipFirst's base, since it rests on a chain of box sizes.

SizeByCount should weigh as much as the count it reads says. The parser stores a mask as wide as the number kind, so popcount of r.mask, capped at 32, gives 8, 16 or 32. An 8-byte count still stops at 32. Tests should check these values and that AfterTags adds nothing when no tags are present.